The station's event stream now reports port stages that the GUI's tile model does not understand: a unit waiting for its serial to be scanned, a unit the station cannot take on, an interrupted run, and a unit refused because it already passed. The tiles either ignore these stages or treat them as failures. The tiles should show each stage with its own text and colour. While a finished unit is still on the port, the tile should ask for it to be taken off and keep showing the verdict. The counts should include interrupted units and station problems.

Today stateNamed maps only waiting, working, passed, failed, removing, port_problem and stopped. Any other stage name falls out of the lookup. The station side (PortState) now also reports needs_serial, station_problem, interrupted and refused, and adds unitOn, attempt, interrupted and stationProblems to the port event. portEvent reads units, passed and failed but none of the new fields. As a result, a tile in the GUI cannot tell an operator to scan a serial, cannot show that the history or the serial blocked a unit, and still words an interrupted run as a Failed state with result "interrupted".

I extend stateNamed with the four new names, matching the new StationTile::State values. For colours, Interrupted and Refused become grey, because neither is the unit's fault. NeedsSerial becomes yellow like Working, because the operator must act and the run is in progress. StationProblem needs its own colour, Blue. Orange would blur it with port trouble, and the header comment already calls orange the port's own trouble. I keep the Failed-with-"interrupted" branch so that streams from an older station, which still report interruption that way, read as interrupted rather than as a failure.

The verdict wording currently lives inside tileStateText. Once unitOn exists, it has to appear in three places: the state text when the unit is gone, the phase line while the unit is still on, and the accessible text. So I pull it into a verdictText helper instead of repeating the switch. When unitOn is set on a finished tile, the state text says "Gerät abnehmen" and the phase line carries the verdict. That keeps the colour of the result while asking for removal, and it mirrors what the CLI does by appending " – Gerät abnehmen". I also change the Working text to "Programmiere …" and change resultLabel for "interrupted" to "unterbrochen" so the wording matches the CLI. resultLabel also gets "bereits bestanden" for refused.

There are edge cases. tilePhaseText must not hide the live phase while Working, even if unitOn is somehow set, so the verdict check excludes Working. portEvent reads unitOn with a default of false, so an event without the field clears it rather than leaving a stale true. The counters fall back to the previous value through counter(). tileCountText adds the interrupted and station-problem parts only when they are non-zero, so older output stays identical. endOfStream must turn NeedsSerial and StationProblem into Stopped as well, otherwise such tiles stay yellow or blue after the station exits. For the accessible text, Refused and StationProblem carry a message worth reading, so they join the cause condition.

The port=unit splitting in reset is duplicated in the runner. I replace it with a shared splitPortAndUnit from production/port_stack.h so the two cannot drift apart. I still need to check that its behaviour without '=' matches the old code: the whole string is the port and the unit is empty.

Tests should pin down several things. Each new stage name should parse to its state and colour. The tile with unitOn should show "Gerät abnehmen" as state text with the verdict in the phase line, and the plain verdict once unitOn drops. An older-style failed/interrupted tile should read "Unterbrochen". The count text should gain its suffixes only for non-zero counters. After endOfStream, NeedsSerial and StationProblem tiles should be Stopped. reset with "P=UNIT" and plain "P" should split as before.